In a UTF-8 locale, the name prompt keeps and echoes bytes that form no valid character: stray continuation bytes, a character cut short, overlong forms, surrogates and code points past the Unicode range. A terminal may show these in any width or not at all, so the cursor and Backspace drift out of step with the screen. Such input should be neither kept nor echoed, just like control keys. Separately, if the program is stopped and continued before a prompt or the pause is drawn (for example while waiting on a FIFO), that line gets drawn twice. It should be drawn once.

Right now `KeepCharacter` treats any single byte as a one-column character in a UTF-8 locale. The only byte it drops is a C1 control, and only when typing is not UTF-8. When a multibyte sequence is interrupted, `Type` replays each byte of `line.arriving` through `KeepCharacter`, so those bytes show up as columns too. A complete sequence is decoded with `CodePoint` and only rejected if it is C1. An overlong form, a surrogate or anything above 0x10FFFF gets kept with a width from `ColumnsOf` that the terminal has no reason to honour. The old comment calls this "as a terminal shows them", but terminals differ, so the widths I record cannot be trusted and Backspace goes wrong.

I'll split `KeepCharacter` into two paths. If typing is not UTF-8, it keeps the current single-byte rule and drops C1 controls. In UTF-8 mode, a lone byte is kept only if it is below 0x80, which drops stray continuation bytes and invalid lead bytes. A multibyte sequence must pass a well-formedness check, which takes the smallest code point allowed for its length, rejects surrogates and caps at 0x10FFFF. The table indexes by `bytes.size()`, which I believe is always at most four here; that should be confirmed against `Utf8Length`. Bytes cut short are simply cleared rather than replayed. Rejecting these quietly, rather than substituting U+FFFD, matches how control keys are already handled. Tests should feed in a surrogate, an overlong form, bytes that begin nothing and a truncated character, and expect only the following text. The Backspace tests change as well: after dropped bytes, Backspace erases the real character typed before them.

For continue: the continued flag that a SIGCONT sets can go stale. If it arrives before a line is drawn, the first read afterwards redraws something that was never on screen. I'll clear it just before writing the prompt in `ReadConsoleLine`, and likewise in `WaitForEnter`, through a small function in the console layer. A FIFO test should check that the pause appears only once.